The helper that reads the text records out of an enhanced metafile exists only as a private function inside the EditCtrlView test file, so no other test can use it. A new shader panel needs its own print test that checks what was drawn. I want that helper available to every edit control test, so the shader test can use it instead of carrying a second copy.

Right now the print test builds a metafile DC from a reference DC and calls m_edit.OnPrint on each page. It then collects every EMR_EXTTEXTOUTW record through a file-local TextOf in an anonymous namespace and counts rows per page. That helper has nothing to do with the view. It only enumerates the metafile, reads emrtext.offString and nChars, and builds wstrings. Because it sits in an anonymous namespace it can't be reached from the shared edit control fixture header. Another test over a different control will probably want the same check, and copying the lambda into that file would let the two copies drift.

So I'm moving it unchanged into the shared fixture header, next to the fixture. There it becomes an inline free function named MetafileTexts, and inline matters because several test translation units may include that header. In the same header I'm turning the fixture into a template, EditCtrlFixture<Ctrl>, so a class derived from CBCGPEditCtrl can reuse the font and metric setup. EditCtrlTest stays as an alias for the CTestEditCtrl case, so existing tests keep compiling. In this file the only change is to delete the local namespace block and call MetafileTexts. The test's expectations stay the same: every row is printed exactly once, in pages of the device.